Sound through SDL can break up on a busy machine. The device buffer is kept very small, only a few milliseconds at 100 callbacks per second, so if the audio thread is delayed by other programs the buffer runs dry and the sound crackles or drops out. The audio thread should be scheduled ahead of ordinary work where the system allows it, and sound must play exactly as before where it does not.

Today Fill runs on SDL's audio thread at the device's small buffer size (kCallbacksPerSecond is 100), with whatever scheduling SDL gives that thread. On a loaded machine that thread waits its turn like any other, and one late callback empties a buffer this short. I do not create the thread, so the simplest place to raise its priority is the first call of Fill, guarded by a thread_local flag so it runs once per thread. If the device is reopened on a new thread, the flag is fresh and the request happens again. I ask for SCHED_RR at priority 4 with pthread_setschedparam. That sits below the sound server's own threads, since PulseAudio and PipeWire use 5 and up, and our client must not take time from the server that mixes it. The call's result is deliberately ignored. An unprivileged user without an rtprio limit just keeps normal scheduling and nothing else changes.

A unit test cannot easily pin the priority itself. The test harness should probably start its private pulseaudio with --realtime and use chrt where permitted, so that CI with busy cores exercises the real path. Folder also needs to cope with having no current test, falling back to "suite".